The CPU scalar HDR combine and the GPU kernel each have their own copy of the per-pixel weighted-average arithmetic: the weight lookup, the accumulation and the truncate-and-clamp step. Any drift between the copies means the CPU and GPU paths give different pixels. The two paths should share one definition so their output stays identical.

Right now combineRowScalar unpacks each QRgb by hand. It looks up weightOf at the sum of the channel max and min, then accumulates r, g, b and w as floats. A local quotient helper adds kHdrTruncationTolerance, truncates, and caps the result at 255. The GPU simpleHDRUchar does the same thing with its own ternary max/min and its own clamp loop. Both copies agree only as long as they are kept in step by hand. I want one shared accumulator struct and one add-pixel routine that both call, plus a shared channel finisher. The header holding them probably has to compile for both host and device, so it needs the right qualifiers. That still needs checking.

The accumulation order (c0 += v*w, then weight += w) must stay the same, because float association changes results at the rounding boundary. The finisher must keep truncation toward zero and the cap at 255. qRgb already sets alpha to 0xFF, which matches the old 0xFF000000 mask. A test should run the CPU and GPU paths on fixed exposure stacks, including saturated and near-black pixels and values just under an integer, and require bit-identical output.